The print preview's page images are only cleaned up by a loop written directly inside the main window's shutdown code, which scans the settings folder for files named "image…bmp". The rest of the UI, which goes through the shared main context, has no handle on where these pictures live or how they are removed. Clean-up should behave as it does now, but the page-picture folder should be one object owned by the main window and reachable by the rest of the UI.

Today `ClvMain::DeletePageImages` walks `folders_.SettingsFolder` with a `directory_iterator` and error codes. It deletes every entry whose name is at least 9 characters long, starts with "image" and ends with ".bmp", both compared case-insensitively, and it ignores removal errors. That knowledge of the naming pattern lives only here, and `MainContext` has no pointer to it, so the preview code cannot share it. I plan to move the folder handling into a `PageImageFolder` built from the settings folder. `ClvMain` owns it in a `unique_ptr`, and `MainContext` gets a non-owning `pageImages` pointer. I create it before the context callbacks so that it exists for anything the context reaches, and `DeletePageImages` just calls `Remove()`. The matching rules should probably move into that class unchanged, including the minimum length and the case-insensitive prefix and suffix.

There is a related change in the settings code. It gains `StandardSettingsFolder()` and a `ReadSettingsQuietly` that reads without writing the first-use file, probably so that something outside `ClvMain` can find the same folder without side effects. A test should pin down that `Remove()` deletes only the matching names, leaves other files such as the ini alone, and stays quiet when the folder is missing.